When the editor is installed, it looks for its data files next to its own executable. In an install layout the data does not sit there, so an installed editor cannot find its files. It should use the installed data location when that exists, and otherwise keep working from the build tree as it does today.

Today main changes the current folder to executableFolder(), the folder of the running binary, before the editor starts. That works in the build tree, where the data sits beside the binary. An install puts the binary under bin and the data under a share folder, so the relative paths the editor uses no longer resolve. I will add editorDataFolder(). It joins a path relative to the executable's folder, which defaults to "../share/korvanth/editor" and can be overridden at build time through KORV_INSTALL_EDITOR_DATA_FROM_BIN. It normalizes the result lexically and returns it when is_directory reports a directory. Otherwise it falls back to the executable's folder.

I use the error_code overload so a missing or unreadable folder just means "not installed" and throws nothing. Computing the path relative to the binary keeps a relocated install working. The header comment needs this described, and main's call to SetCurrentDirectoryA must switch to the new function. Tests should pin down both outcomes: the share folder exists, and only the build tree exists.